The quick-start generator writes only the quick-start pair of files, a client file and the server file it names. The game's load screen lists scenarios, and there is nothing in that list for this game, so a player browsing scenarios cannot find it. The generator should also write the same game as a listed scenario named "Instant Action", with its own server file. Both new files should be as deterministic as the existing two. A missing rules file should still leave the output directory untouched. The tests should cover all of this.

Today `WriteQuickStartScenario` has the server write one save, QikStart.svr, and the client write one save, QikStart.clt. The client file's header records the server file it belongs to. The scenario test copies the rules files and the client file onto the drive, reads the header, and checks the server name, turn 0 and guild 0. Then it loads the game. The determinism test compares the two files across two builds. The missing-rules test checks that neither file exists afterwards.

I want the same game listed under its own name, so the load screen shows it as "Instant Action". The simplest route is to save the same started server game twice under two names, with the same identifier, and to write the client file twice from the same handled packets. `WriteSaveFileAs` takes the file name, and each client file should name the server file with its own name. I could write the game once and copy the bytes, but that would not give the listed client file a header that points at its own server file. So saving again under each name is the right approach. Rerunning the whole game start per name would be slower and could drift.

In the test, I copy both client files onto the drive and read both headers. The listed header's `serverFile` must be the listed server name, and its `identifier` must match the quick-start header's. The two server files on the host must be byte-identical, because they are one game saved twice. The determinism test grows to cover all four files.

The missing-rules case matters more now. With four possible outputs, checking each name one by one is brittle. Checking that the output directory is empty pins the promise down better: nothing is written at all, including any partial file. The header comment must now say four files, and the tool's usage comment should list the new pair. The listed names contain a space, which should be harmless on the host path. It probably also works through the DOS drive mapping, but `drive.Dos` handling of spaces still needs a look when the test reads the listed file.